Cancelling a conversion is unreliable: each running child is tracked by one process id per input path. Two conversions of the same file overwrite each other, and cancel can miss or strand a run. Cancel should stop every conversion of a file, or just one chosen by its id.

Today run_ffmpeg and run_streaming each write `pids[file_path] = pid` into ActiveConversions under its mutex, and they remove the entry when the child exits. run_ffmpeg only erases the entry if the pid still matches. run_streaming erases it without checking, so a second run of the same input can be dropped from the table. cancel_conversion looks up a single pid, erases it and kills it under the lock. The lock matters because a run leaves the table before it reaps its child, so the pid cannot have been reused. A conversion made of several steps, or two conversions of one file, simply do not fit in one map slot.

I want a child to belong to the current conversion, or outside one to a run of its own keyed by file_path. It should leave through a scoped registration, still before reaping. Cancel then ends every conversion of the path, or the one with that id. Progress events should carry the conversion id and the conversion's file path. The header comments describing registration under `input` and `file_path` need to say this instead. Tests should check that the children of a path can be found while a run is going, that cancel kills the child and leaves the table idle, and that a second cancel returns false. The watchdog test should also end with the table idle.